The status bar's hint only hides its own panels and the overlay control. Permanent widgets added by the program stay on top of the hint text. Status tips that the window shows by other routes do not clear the bar at all. When the hint goes, everything comes back, even a child the program hid in the meantime. A child shown during the hint pops up over it.

We want the hint to own the whole bar, and whatever the program showed or hid meanwhile should hold once the hint ends. Owners also want a notification when the parent window's colours change, so the bar can restyle.

Right now ShowHintText handles the panels and the overlay it knows about and nothing more. QStatusBar shows messages by other routes, such as the window's status tips, and those bypass this logic completely. The clean common point is QStatusBar::messageChanged. I'll hook it. On a non-empty message I hide every visible direct child except the QSizeGrip and record each one as a QPointer, so a deleted child doesn't dangle. On an empty message I show them again and place the overlay.

To respect program hides during the hint, I hide each child myself and then clear WA_WState_ExplicitShowHide, the same way QStatusBar treats its own items. If the program later hides the child, the attribute is set again and I skip it on restore. A child the program shows mid-hint would cover the text. I catch its Show through an event filter that I install on children as they are added, and I re-hide it from a queued call, because hiding inside the Show event is fragile. A hinting_ flag stops repeated messages from hiding twice.

For the colour signal I filter the parent for PaletteChange and re-watch it on ParentChange, removing the filter from the old parent. Tests should cover permanent widgets, hides and shows during the hint, and the switch of watched parent.